The drawing API on movie clips does not match the reference player in a few ways. beginGradientFill with bad arguments ends the current fill, when it should leave things as they are. It also accepts the wrong number of arguments and colour, alpha and ratio lists of different lengths. Out-of-range ratios are clamped, when they should void the gradient. Strokes in movies before version 8 are not laid on pixel centres. Content that relies on the real player's behaviour draws visibly wrong fills and lines. Behaviour should follow the player for each of these cases.

Today `mcBeginGradientFill` calls `endFill` whenever `gradientArgs` returns nothing. So a call with malformed arguments throws away a fill the script had already begun. Only a missing fill type should end the fill. Any other call that fails to make a gradient should simply be ignored. I'll test `c.arg(0).isUndefined()` first, and otherwise begin the fill only when `gradientArgs` yields one.

Inside `gradientArgs` the checks are too forgiving. The stop count is the shortest of the three list lengths, when mismatched lists should draw nothing. I'll take the colours' length and reject the gradient unless alphas and ratios match it. The argument count also goes unchecked. I'll require between five and eight arguments, since the calls I intend to honour take the five required ones plus optional extras. Ratios are clamped into 0..255 and rounded. They should instead be truncated to whole steps, and any value outside that range makes the whole gradient void. Alphas keep their clamp to 0..100. The cap of 15 stops for version 8 and later, and 8 before, stays in place. It applies after the length check, so over-long but equal lists still draw using the first stops.

For strokes, the `Drawing` class gains a flag saying that strokes sit on pixel centres, half a pixel right of and below the edges. The natural place to set it is the `drawing(Call&)` helper, since every drawing native passes through it and the call carries the movie version. I set it from `c.version() < 8` on each call rather than once at creation. That keeps it correct without tracking where the drawing was made. The renderer has to read this flag when it lays out strokes, and that part still needs a look.

Tests should pin down several things. A fill begun with beginFill survives a bad beginGradientFill and is closed by one with no arguments. Lists of unequal length draw nothing, and so does a call with four arguments or nine. A ratio of 256 or -1 voids the gradient, while 12.9 counts as 12. Strokes in a version 7 movie land half a pixel offset from the same drawing in version 8.